The runtime host and script-path helpers are placed under the console, but the HTTP server and the start-up tests also depend on them. They should sit in a neutral shared location that both programs can use. The console must not look like the owner of code it only shares.

Today both the console and the HTTP server reach into the console headers to get RuntimeHost, kScriptModules and helpers such as isRegularFile and shownPath. The start-up test does the same: it walks console::kScriptModules to check that each deferred module answers the namespaces it is given. The dependency runs the wrong way. The server includes another program's headers just to check for a file, open the runtime and mount modules. I am moving the headers into hostscripts and renaming the namespace to match. The other option is to keep a console alias and re-export from there, but that leaves the confusing ownership in place, so I would rather have one name.

Every caller has to change: both mains, this test, and probably the build files. A few lines grow too wide under the new name and need rewrapping. Nothing should behave differently. The test should still check each module that has non-empty spaces against yubRuntime.so. If it compiles and passes unchanged, that is enough to pin the rename.